When Quarvel starts, the browser tab shows only a greyed-out note, and nothing greets the user. There is no welcome page with quick ways to create, download or browse a project, and no tip of the day. The program does not reopen the last project even when "AutoLoad" is set. There is also no list of recent projects in the File menu. Start-up should show the welcome page in the browser tab and then the tip of the day, except with -D. It should open the command line's project or, with AutoLoad, the most recent one. A recent project that has since been deleted should drop out of the list.

Today the constructor fills the browser tab with a disabled, centred QLabel made by the Placeholder helper in the window's source file. It only says that the browser view will show the project's pages there. Once the window shows, RunCommandLine handles the words, and nothing else runs. The header holds no welcome view, no tip window and no recent-files menu. "Use Ribbon interface" is still a later-command stub. So the start-up the options describe (first run, tips, AutoLoad, recent files) has nowhere to happen.

I'll replace the label with a QTextBrowser, kept as browser_ and exposed through Browser() so a test can read what the tab shows. Its placeholder text keeps the old note for when no page is loaded. I set openLinks to false and handle anchorClicked myself. A fragment on the welcome page maps to a command through WelcomeAnchorCommand. If RunCommand refuses, the status bar shows the command's "later" text, or asks for a project first. Plain http and https links go to the desktop browser. This reuses the existing command table rather than a second dispatch path.

StartUp(words) wraps RunCommandLine. It runs the first-run steps and clears firstRun, then shows the welcome page and the tip of the day, but not with -D. After that it opens the command-line project or, with AutoLoad, the newest recent one. I keep a tip_ pointer that is only set while the tip is shown, which lets a test check it stays null under -D. For recent files, kCmdRecentFirst plus an index becomes a command. AddRecentFile moves a path to the front, and UpdateRecentMenu relabels the entries. One subtlety: WindowFileUi needs to record whether an error was shown, so a failed open can drop a vanished project from the list without reporting it twice. kCmdUseRibbon becomes a real checkable command. Because the menu bar goes away in ribbon mode, the window owns recentMenu_ and the ribbon can show it too.

The tests should pin down several things. Under -D no tip appears, and the window still downloads and closes. A first run clears its mark. The welcome HTML is written under the data folder with a BOM, and its command anchors and 64-pixel icons are in place. The browser tab becomes current and shows the welcome text. The tip stays visible. AutoLoad opens the last project, and running a recent entry moves that entry to the front.